Each platform's source file for OutputFolder repeats the same constructor, destructor and writePlainFile forwarding. This duplicated glue can drift between platforms. I want that shared code defined once, in the common source file, and I want each platform file to supply only its own way of writing files. Behaviour must stay the same.

Right now the POSIX-style file and the Windows file each define OutputFolder's constructor, which builds a std::unique_ptr<System> with make_unique, along with a defaulted destructor and writePlainFile, which calls m_system->writeFile. These have to live beside System because make_unique and the destructor both need System to be a complete type. I plan to put a small abstract Writer base in the header, with a virtual destructor and a pure writeFile. Each platform's System then derives from it as final and overrides writeFile. The platform file keeps one factory, openFolder, which returns the System as a Writer. After that, the common file can hold the constructor, the destructor and writePlainFile, and m_system becomes a unique_ptr<Writer>. I could use a plain function pointer or a pimpl with forward-declared functions instead, but a virtual base is the cleanest way to keep destruction correct without System being complete.

The common file also needs <utility> for std::move. The Windows file probably also needs the WindowsOnly header. openFolder receives *this before m_path is fully used. That is the same as the current make_unique<System>(*this, link), so the initialisation order in the member list does not change. Tests should confirm that writes still land as before on each platform and that the folder is released on destruction.